Code that only holds the run's log still needs the whole Folders bundle to record the folders it creates beside that log. Callers such as the engine's child-process folders should be able to record folder creation using just the log. A log with no file should record nothing.

Today create_recorded_folders comes in two forms. One takes a folder, an optional log file and a WriteGate. The other takes a Folders and forwards folders.log_file and *folders.writes. The surrounding code is moving from passing Folders around to handing each subsystem a storage::AppLog in its options: the assistant's stderr reader, maintenance's report, the engine status thread, and the test helper with_log. So a caller holding only the log has nowhere to turn except digging the file and gate out of it by hand. I'll add a third overload that takes a const AppLog& and forwards log.file() and log.writes() to the base form, mirroring the Folders overload. The header then has to include storage/app_log.h.

The behaviour stays the base function's. With no log file, probably nothing is recorded, and the comment says so. A test should create a folder through the AppLog overload and check that recorded_made_folders lists it beside the log file. A second test should use a log with no file and check that the folder is still made and nothing is listed.